On Linux, the agent login console often opens on top of the setup window when no window manager places it, and it hides what the user needs to see. It should open beside the setup window and cover none of it. Also, the not-found messages for Codex and Copilot should name an install command that works without root, as the Cursor message already does.

Today the Linux login_console walks linux_setup::TERMINALS and takes the first terminal it finds on PATH. It works out the terminal kind from the terminal's name and its canonical path, and builds the arguments from only the kind, the title and the script. Nothing says where the window should go, so an xterm with no window manager lands wherever X puts it, which can be over the setup window. I plan to give login_console an optional ConsoleRoom describing the display and the setup window. From it, linux_setup::console_geometry produces an xterm -geometry, which goes to terminal_arguments as a new parameter that defaults to nullopt. If no room is passed, or console_geometry finds no side big enough, the geometry is nullopt and the arguments are built as before. The Windows login_console must take the same signature and ignore the room, because the system places PowerShell's console.

The tests should pin the geometry rules. The console is at most 80×24 and goes on the side with room for the most cells, checked right, left, below, above on a tie. It is cut to fit, must stay inside the display's bottom, must handle scale 2 and a second display, and gives none below 40×10. In the same place I'm adding codex_missing_text and copilot_missing_text forwarders beside cursor_missing_text. They should name npm install --prefix ~/.local on Linux, while Windows keeps npm i -g, and the tests should check those exact texts.